When a keyboard user tabs to a control that sits under a notice hovering over the page, the control stays hidden behind the notice. The floating add button already scrolls focused controls clear of itself. Notices should do the same, so focused controls stay visible wherever something floats over a scrolling page.

Right now scrollClearOfFloatingButtons walks up from the focused widget to the nearest QScrollArea. It then scans every widget in the window, but it only counts one as covering the page if its "variant" property is "fab" and it is visible. The notice overlay is a plain QFrame with no such variant, so it is skipped. A control focused under it is never scrolled clear. I don't want to give the notice the "fab" variant, because that name probably feeds styling. Instead I'll have the notice mark itself with a boolean "floating" property in its constructor, and the scan will accept either marker. The checks that follow stay as they are: floaters inside the scroll area are skipped, and so is the focused widget itself, before the intersection test. The comment should also say that notices count.

The existing test should run twice. One pass uses the add button. The other uses a notice shown over the scroll area through NoticeOverlay::show. For every row, the pass tabs focus onto it, waits until the row no longer intersects the floater, and checks that the row shows whole in the viewport. Each failure message should name the case.